When a report or dump file cannot be created or written, the run still exits successfully, and each writer handles file errors its own way. Failures should show in the exit status and be explained on the error stream. Tests need to check exactly what gets written.

The test support code can already feed typed input through a temporary stream (input_from) and give each test a ScratchDir. It cannot yet capture what a file writer actually puts on disk. Writers such as write_json_report are moving to one shared path: an OutputFile opened with a FileKind and finished with commit(), or write_whole_file for a single buffer. Tests for text mode (newline handling and the like) need the bytes as they land. I'll add written_text. It opens a ScratchDir and a FakePlatform and creates "written.txt" as FileKind::text. It passes the file to a caller-supplied writer, commits, and reads the file back through the directory.

The OutputFile lives in an inner scope so it is destroyed before the read. Any buffered bytes should be flushed by then. I'm assuming FakePlatform creates files in the scratch directory, probably as the current directory, and that needs a check. Without commit() the file is probably discarded, so the helper always commits. I need the fake_platform.h include here. The matching header probably needs the declaration and <functional>, which still needs a look. A test should pin the exact text produced in text mode, including an empty write.